When a data driver reads records from a reader that is itself a memory table, it keeps a list of reader rows held ahead of its reading position. If something else inserts, deletes or moves rows in that reader in the meantime, such as another table over the same records or the reader's own user, those row numbers go stale. The reading can then skip or repeat records. The held-ahead rows should follow such changes, and the driver's own provider changes should keep being handled as they are today.

Today FReading.HeldAhead holds row numbers in the reader's view. Nothing updates them when the reader's rows change under the driver. TProviderPositionZk already follows the driver's own changes made during DefaultUpdateRecord. Changes from anyone else leave the numbers pointing at the wrong rows. The reader, when it is a memory table, already tells registered listeners about row inserts, deletes and moves through IMTViewEventReceiverZk. So I make TDataDriverZk implement that interface rather than poll or re-scan the reader. I register in GetDataReader once the reader is produced. I unregister in ForgetReader and in the destructor. In Notification I only clear the pointer, because the reader is being freed.

The handler shifts the row numbers held ahead. An insert at a row bumps every held number at or above it. A delete erases that row if it is held and shifts the higher ones down. A move is a remove at OldRowNum followed by an add at RowNum, carrying over whether the row was held, and the sorted order is kept with lower_bound. A held record that moves behind the reading position stays in the list, and the reading is expected to drop it as it passes. Negative row numbers and an empty list are ignored.

The driver's own provider changes already go through TProviderPositionZk. Adjusting for them here as well would count them twice. So I keep a depth counter, FOwnProviderChange, raised with TDepthZk for the scope of DefaultUpdateRecord, and the handler returns while it is above zero. Tests should cover an insert below, at and above held rows, a delete of a held row, a move across held rows in both directions, and the driver's own update leaving the list to TProviderPositionZk alone.